Opening an hourly profile file in the profile editor and saving it without editing anything changes the file. A percentage above 100 comes back capped at 100, because the box shows the capped value and the save writes what the box holds. An untouched file should save byte for byte as it was read.

Right now load_data sets each of the 24 boxes to profile_percent_shown of the file's value. That is a whole percentage capped at 100. body_lines then builds every hour line from the box text alone through profile_hour_line. So a file holding 150 or 1000 is written back as 100, even though the user never touched it. The box text is the only record of the value, and it is lossy. Lifting the cap on display is not what I want, because an edited box should still hold at most 100.

Instead I'll keep, per hour, what the box showed at load time together with the file's number, using loaded_percents(*file) stored in loaded_. The save passes that to profile_hour_line, and kept_number picks the file's number when the box text still matches what was shown, or the box's number otherwise. Hours whose file value doesn't parse get no entry and fall back to the box. The header needs loaded_ as a member. A test should open a file with 150 and 1000, Tab through every box without editing, save a copy, and compare bytes.